Today, whether a long document is shared among several converters as page ranges is decided by fields on each conversion request (splitAfter, tellPages, first/last page), mixed in with what the file asks to read. The page share per converter should instead be a per-job setting, defaulting to a sensible size, so tests and callers can tune or disable splitting in one place.

Right now JobConversions::start looks at request.splitAfter, firstHundredPages, firstPage and lastPage to decide whether to share a document. When it shares, it rewrites the request itself: the first range, tellPages on. serviceCountedPages then reads request.lastPage and tellPages to find where the first range ended. The request type is becoming a single PageRange with no splitting knobs, so this policy has to live with what the job converts with, which is ConverterSetup. It gets a pagesPerRange (0 meaning never), defaulting to a shared constant of 50, and the harness passes its own value through.

Because the request keeps its whole-document range, I need somewhere per entry to remember the end of the first range. That is firstRangeEnd, where 0 means no ranges were asked for, and it replaces the tellPages check. The range-size floor in serviceCountedPages then uses it in place of splitAfter. Tests should show that a document longer than pagesPerRange is split when the service converts ranges, that 0 never splits, and that a short document is left alone.